WaitForFrameShown in the program test fixture can be fooled when the live view's grab thread is restarted. The new thread counts its Ximea frames from zero again, so a wait started before the restart can end without any new frame being taken. Or it can miss frames the new thread takes. Roads that wait across a restart need this to be reliable.

Today WaitForFrameShown records FramesShown() as one number and waits until that number differs and Capture->ImageShown is set. The number probably includes the grab thread's Ximea count, and a fresh grab thread starts that count at 0 again. A restart therefore makes the count drop. A plain "differs" test then passes while ImageShown may still be left over from the earlier frame. The new thread could also climb back to the recorded value exactly, which hides its frames. One total cannot tell "went backwards" from "went forwards".

I will keep the Ximea count, the TIS count and GrabThreadData.Generation apart in a small snapshot. A frame counts as taken when, within the same generation, the Ximea count has risen. If the generation has changed, any Ximea frame at all counts. The TIS count counts when it has risen, and I treat it as 0 while there is no Capture. ImageShown stays part of the condition, since the timer event that takes the frame also draws it. FramesShown() itself can stay as it is. A test should restart the grab thread between two waits, for example through a resume, and check that the second wait returns true only after the new thread takes a frame.